Several test files each carry their own copy of the helper that spins the GLib main loop until a condition holds or a deadline passes. The copies can drift apart, so tests should share one common version, and this file should stop defining its own.

Right now this test file defines a spin_until template in its own scope. It takes a `done` predicate and a millisecond deadline. It adds a 10 ms g_timeout_add tick that does nothing except wake the loop, so the deadline is noticed even when nothing else happens. It checks `done` once before looping, then calls g_main_context_iteration on the default context until the predicate holds or the deadline passes. Finally it removes the tick and returns whether the condition was met. Other tests that drive a WebView or async work probably need the same loop, and keeping a private copy here invites drift. This fits the same cleanup that moves percent_decode into platform/url.hpp.

I'll rely on a shared test header for the main-loop helper, include it here, and delete the local definition. The shared version has to keep the same signature and behaviour so the existing callers, such as the PendingEval waits, compile and behave unchanged. That means the early check before the first iteration, the wake-up tick, and removing the tick on return. The shared header's exact contents still need a look. The existing eval tests should keep passing. A focused test would be worth adding to pin down that the helper returns false once the deadline passes and true as soon as the predicate holds.